Choosing a file icon pack whose images are not the size of the current status icons is accepted today. The toolbar, the contact tree's rows and the popup all resize with it. Such a pack should be refused like an unreadable one, with the same warning, and the current icons kept.

Right now `LoadFilePack` reads the image list from the file and throws `EReadError(SImageReadFail)` only when `ImageList_Read` returns nothing. Any list it gets back goes straight to `FStatusImages->SetHandle`, whatever its icon size. So a well-formed list of 256×256 images is adopted, and everything sized from the status images grows with it. I will ask `ImageList_GetIconSize` for the list's size and compare it with `FStatusImages->Width()` and `Height()`, not with a fixed 16. The status images already in place are the size the interface is built for. If that query fails, I treat it as a mismatch. I raise the same error, because to the user this is just a bad pack, and resampling foreign images is not worth doing.

Throwing after a successful read would now leak the list. So I keep it in a guard that destroys it unless it is released into `SetHandle`. A test should write a valid 10-image 256×256 list as a pack and check several things: the single read-failure warning, the status width still at 16, a classic pixel, the menu still on "Classique", and no change notifications. Named pipes standing in for a pack file or an icon belong in the same test. They are refused on open, probably in other code that still needs a look.